The settings window picks which tab to show by matching the tab's localised title. This is fragile: a caller passing the wrong string, or one built under a different localisation, silently opens the wrong tab. The bridge is also set through hidden global state. Callers should name the tab directly, and should pass the daemon bridge explicitly when opening the window.

Right now `SettingsViewController::selectTab` takes a QString. It loops over the tabs and sets the current index wherever `tabText(i)` equals that string. An unknown identifier changes nothing, so a mismatch never shows up as an error. Callers such as the window-shot tool and the tests have to look up the localised string first just to name a tab. `SettingsManager` makes it worse by keeping a static `settingsBridge` that falls back to `LoxoIPC::shared()`. Tests have to set it up and reset it by hand.

I'll have the header include a small `SettingsTab` enum and make `selectTab` take that. It can then simply call `setCurrentIndex(int(tab))`. This only holds if the order in the `tabs` array in `viewDidLoad` stays General, Account, Feedback, so I'll leave a comment there tying the two orders together. `openSettings` will take the tab and the bridge, and I'll remove `setBridge`. The comment in the header loses its talk of "identifier", and `<QString>` is no longer needed. Every caller has to move over: the window-shot tool, the theme test, and the helper in the settings window test. Tests should check that each enum value opens the tab whose title matches, and that the window reads the daemon through the bridge it was given.